Section names are only found correctly when lines end with LF. An INI file whose lines end with a lone CR reads as one long line, so later sections go missing. All three line endings (LF, CR LF, lone CR) should work, including mixed ones in one file, so files from any platform list every section.

Right now SectionNames finds each line end with text.find('\n', begin) and moves on with end + 1. A file that uses only CR has no '\n' at all, so the whole text becomes one line, and at most the first header is found. With CR LF, the '\r' stays at the end of each line, and only Clean can remove it. I would rather not rely on that. Stripping a trailing '\r' after the '\n' split would fix CR LF but still miss lone CR. Copying the text into a normalised buffer first would also work, but it throws away the cheap string_view walk. So I split at the first of '\r' or '\n' and treat CR LF as one terminator, so it doesn't create an empty line.

Some edge cases need care. A CR as the last byte works, because substr there returns only "\r" and begin then reaches size. A "\r\r" pair is two lines. The BOM skip stays as it is. OtherLines splits lines the same way and needs the same fix so the two agree. Tests should cover LF, CR LF, CR-only and mixed files, a trailing CR, and a BOM followed by CR endings.